Several test suites each configure the printer page by hand, repeating the same A4 or Letter paper code, size, margins, header and footer values. Copies drift apart (some also set orientation and scale, some do not). Tests should share one definition of their standard test pages.

Today `SetUpPage` in this test file does the full configuration inside a `BeginUpdate`/`EndUpdate` pair. It sets millimetres, paper code 9, a 210000×297000 size, zero minimum margins, 12700 margins, and 6350 for header and footer. The high-DPI preview test and the render-link test repeat nearly the same block, one for Letter with paper code 1. Both of those also set portrait orientation and a scale factor of 100, which this copy never did. I am moving all of these tests onto one shared page helper, with named A4 and Letter presets, so the geometry lives in one place.

I keep the call to `SetMeasurementUnits(muMillimeters)` here, before the helper, as the other callers do. The helper probably sets orientation and scale too. If so, this file gains settings it did not have before. I still need to check that the helper brackets its own updates, and that portrait and 100% match this file's defaults, so the expected page layouts stay the same. The existing tests that print through this link should pin that down. They must still pass unchanged against the shared A4 preset.